The end-to-end tests only run against the test build. They should also run against an unpacked release. That release's velmora.exe logs no tray records, so tests that read those records must skip cleanly instead of failing. This lets the shipped program be checked by the same suite.

In this file, the balloon tests, the Windows 2000 balloon test and the icon flash/swap test all check their results by reading the tray records the program sends. Only the test build of velmora.exe logs those records. When the suite points at a released program, these tests would find no calls and fail for a reason unrelated to the behaviour they cover. The shared header is gaining TrayLogged() and a REQUIRE_TRAY_LOG() macro that skips with a message.

For these tests I can't swap in a check like IconInTray(), because that only answers whether the icon is present. It says nothing about balloons, flashing or icon swaps. So each test skips when the records are missing. I put the guard first, before the Windows 2000 checks, so a release run always gives the tray-log reason for skipping. Other files get the same treatment, and where presence is enough they use IconInTray() instead. With the test build, each test should run just as it does today.